Cleaning a PDF today removes the information dictionary and the XMP packets on the catalog and pages, but a lot of identifying data stays behind. It includes XMP streams attached to images, forms, fonts or annotations, application piece data such as Photoshop's /PieceInfo with its modification dates, page thumbnails, and the Exif, IPTC, XMP and comment segments inside embedded JPEG photos. After a full clean, the trailer identifier also still links the file to its source. A cleaned PDF should carry none of this. The images must still render exactly as before, and encrypted documents must still open.

At present removeXmpMetadataStreams removes /Metadata from the catalog and from each page from getAllPages, and nothing else. Inside the document the same key can sit on image XObjects, form XObjects, fonts or annotations, and those packets survive a clean. The code also leaves alone /PieceInfo dictionaries, /Thumb streams, the JPEG bytes of DCTDecode images and the trailer /ID. From a user's point of view, an image-editor PDF still names its author after cleaning.

To catch /Metadata everywhere I need a walk over every dictionary, not just a few known places. I'll write forEachDictionary. It goes through getAllObjects, visits each indirect object's dictionary (the stream dictionary when it is a stream), and recurses into direct arrays and dictionaries. It does not follow indirect references, because those objects come up on their own in getAllObjects. That keeps the walk linear and free of cycles. A hostile file could still nest direct objects deeply, so I cap the recursion at maxNesting, 32, which sits beside the existing maxDepth of 8 used for information dictionaries. Away from the catalog and pages I remove /Metadata only when its value is a stream. The name is too generic to drop blindly.

Private application data goes through the same walk. /PieceInfo is removed when it is a dictionary. The /LastModified next to it is removed only in that case and only when it is a string, since that date has no other purpose. /Thumb is dropped from each page. For JPEGs I reuse ImageLeftoverStripper::stripJpeg with everything and exif set. I only touch images whose single filter is /DCTDecode, whether given bare or as a one-element array. Behind any other filter the bytes would need decoding and re-encoding, and I don't want that. When stripJpeg returns nothing or identical bytes, the stream stays as it is, because keeping the picture matters more. Otherwise replaceStreamData writes the new bytes and keeps the existing /Filter and /DecodeParms.

Each of these operations can throw a qpdf exception on a damaged file. I'm pulling the try/catch into a helper, attempt, which turns std::exception into `reason` through describe and any other throw into "unknown error". removeXmpMetadataStreams moves onto it as well, so the failure handling stays the same everywhere. renewIdentifier is different. It removes /ID only when the document is not encrypted, because encryption keys derive from it. If that fails, the old identifier simply stays and the write goes ahead, so it returns void.

Callers need updating. The header needs the three new declarations, and its comment for removeXmpMetadataStreams now has to mention objects other than pages. In clearProperties in MetaFilePDF, private data and JPEG metadata should be removed on every clean, the same way XMP is. A new identifier only comes when clearAllProperties is set. Failures there should report the file as not cleaned, with the reason. The fuzz entry point should call the new methods too.

Tests should build a one-page image-editor document. It should have XMP on the catalog, the page, the image and a form, piece data on the page and the form, a thumbnail, an Info author, and a JPEG carrying Exif Artist and Make, IPTC City, XMP and a comment. After cleaning, none of those marker strings may remain in the output. The JPEG's compressed data should be unchanged byte for byte, and an encrypted input should keep its /ID.